Writing hit excerpts is slow because every short stretch of text between hits is turned into UTF-8 by setting up a full charset converter. That conversion should be cheap for these small texts. Its output must stay byte-for-byte the same, including for lone or cut-off surrogates.

Today WideToUtf8 takes a const std::u16string& and calls WideToBytes with kWide and kUtf8, so each call sets up a converter. HitWriter::WriteText calls it for every stretch between hits, often only a few words, and it first copies the text with substr. Setup costs more than the conversion itself. I'll take a std::u16string_view and call the UTF-16 encoder from utf.h directly into a buffer sized at three bytes per unit. No unit needs more than three bytes, and a surrogate pair takes four bytes for two units. Then I shrink the result to what the encoder returns. WriteText can then slice a view and skip the copy. The header needs <string_view>.

The risk is that the result drifts from the converter's, most likely for a lone high or low surrogate, a pair cut off at the end, or an embedded NUL. The test should draw random short texts from units that cover those cases, plus U+FFFD and ordinary characters. It should then assert that WideToUtf8 matches WideToBytes exactly, with a fixed seed so a failing round can be reproduced.